When the program runs, messages that Qt or the libraries under it (libpng, libxlsxwriter) print go straight to standard error. They come out unprefixed, they can break the terminal status line, and they sometimes name temporary files under /proc. The program already reports these failures in its own words, so the raw messages are noise. We want every stray message to show up as a normal "quenvale:" line, and the ones the program already explains to be held back. This should hold in the window as well as in headless runs.

Today main only calls OutputStream::ReserveStandardStreams before it sets up the application. Nothing catches Qt's message output, so qWarning text and whatever the libraries pass through Qt land on stderr by the default route. Separately, the drawing and workbook code fails with its own message, which names the file and the reason. The headless runner in HeadlessProcess::Run now does the setup, so this entry point has to match. Otherwise the window path, which per the comment also exports workbooks, would still let libxlsxwriter's /proc paths through.

The first step is to install LibraryMessages, which holds back library output on threads that ask for it. The second is TerminalStatus::CatchQtMessages. Both have to run right after the streams are reserved, before QCoreApplication setup or any job, so that no early warning slips past them. The order also matters: the message handler asks LibraryMessages::Held, so LibraryMessages should already be in place when the handler is installed. A test should check three things. A qWarning shows up as "quenvale: …" without tearing the status line. A warning raised while a LibraryMessages guard is held is dropped. Control characters in a message, other than line breaks and tabs, come out escaped.